The quotation editor's tree and line grid have context menus, but a mouse right-click is the only way to open them. The Menu key and Shift+F10 do nothing, so someone working from the keyboard cannot reach the node menu or the row menu (copy, delete, paste and the rest). Both keys should open the same menu as a right-click, with the same rules about which rows allow it. It should open at the selected node or current cell and act on that item.

Today the tree menu opens only from ShowTreeMenu on a right button press, and it pops up at QCursor::pos(). The row menu opens from hfgQ_MouseDown on a right press, and only when EditCol is 0. It calls enableRowMenu and pops mQ up at the cursor. The keyboard has no route to either menu. The grid and the tree are gaining a contextMenuRequested signal that carries a global point. I'll connect to those signals and split each menu into a routine that takes the popup point. popTreeMenu serves both the right button and the key. For the rows, ShowRowMenu runs the same lineEditAllowed gate, sets EditCol to 0 and the document's edit row, then calls a shared popRowMenu. Sharing popRowMenu keeps the selection and the menu's entries in one place, so I don't write a second copy of them.

The menu has to act on the row it names. If that row lies outside the selected lines, it becomes the only line chosen, the way a left press on its header makes it. If it is inside the range and selected, every chosen line stays chosen. The mouse press also shows the whole row selected, starting from the first column that is not hidden by a width of 0. The key must leave the current cell where the user put it, hence the showWholeRow flag. Row 0 and rows below 1 skip the selection step. Tests should cover the Menu key and Shift+F10 on a header and on a data cell, and check which row ends up selected and what the menu enables.